The playback plugin's audio thread can stall or allocate. Each block waits on locks the message thread also takes, during a load, a seek, or the editor copying held notes. Its note lists start with a small reserve and can grow mid-block on a dense passage. One block also walks every event that has fallen due, however many that is. Any of these can cause dropouts. A block should never wait on the message thread and never allocate. Playback should still catch up cleanly, and no note should be left hanging.

Today processBlock takes pendingOutputLock with a plain lock_guard. advance takes sequenceLock and, inside it, activeNotesLock, and then pendingOutputLock again to append blockOutput. The message thread takes the same locks. resetPlayback and seekToFraction even call getNextIndexAtTime while holding sequenceLock, so the audio thread can sit behind a search. The vectors activeNotes, pendingOutput, blockOutput, startedNotes and releases are reserved to 256 in the constructor. A passage denser than that, or a loop end with more held notes, makes them grow on the audio thread. The event loop in advance is bounded only by the sequence length.

I want the audio thread to only try the locks. processBlock will clear blockOutput first and try sequenceLock, then activeNotesLock, keeping the documented order. If either is taken, the block returns and emits nothing. needsAllNotesOff is only exchanged once both locks are held, so the request stands for the next block. The clock also keeps running, so the next advance sees what fell due meanwhile. With both held, the all-notes-off path goes through a new writeActiveNoteOffs that assumes the lock. sendActiveNoteOffsImmediate keeps taking activeNotesLock itself and delegates to it. advance no longer takes any lock, since its caller holds both.

pendingOutputLock is tried last, after the other two are released, so it is never held together with them. If the message thread has it, I write blockOutput straight to midi and skip the merge. This is sound because the message thread only ever empties pendingOutput, and it is empty between blocks. So it is as if the message thread had emptied it right after this block. I considered always blocking on this one lock because it is short, but that still lets the message thread stall audio.

For allocation I size everything once from constants: activeNotesCapacity for held notes, maxNoteEventsPerBlock for startedNotes and releases, and maxMessagesPerBlock for the output vectors. The walk stops when startedNotes plus releases reaches maxNoteEventsPerBlock, or after maxEventsWalkedPerBlock events. nextEventIndex then points at the rest, and the next block continues. Held notes are inserted only up to the spare capacity of activeNotes. A note beyond that still sounds, and its note-off then falls back to the transposed source note, the same path as an unmatched note-off. At a loop end, at most activeNotesCapacity note-offs go out. The MIDI buffer reserve in the audio callback, which is in another file, has to follow maxMessagesPerBlock times the per-message footprint, or the buffer itself would grow.

On the message thread I replace getNextIndexAtTime with a lower_bound over the sorted sequence, and in resetPlayback and seekToFraction I run it before taking sequenceLock. That keeps the lock short, which matters now that a held lock costs the audio thread a whole block. The search needs no lock because the message thread is the sequence's only writer. The comparator is written as "not at or after", so a NaN time sorts after every event. resetPlayback still wraps an index past the end to 0, and replaceSequence uses the same helper.

Tests should pin down a few things. A block that runs while sequenceLock, activeNotesLock or pendingOutputLock is held elsewhere must emit nothing for the first two, yet the next block plays everything that came due. With pendingOutputLock held, the block's own messages still reach midi. A passage with more note events than maxNoteEventsPerBlock must spread over several blocks with nothing lost. The vector capacities must not change across blocks. A loop end with more held notes than the capacity must still end every note, and a pending all-notes-off must survive a skipped block.